The same small helper that initializes an AEDesc and disposes of it at scope exit is defined privately in more than one source file. There is one copy in the flattened-event connection server and another in the launch and process code. The copies can drift apart, and every new file that handles descriptors would have to add its own. We want a single shared scoped-descriptor type that all of these places use, with no change to behavior.

This file declares a local DescGuard that calls AEInitializeDesc in its constructor and AEDisposeDesc in its destructor. ServeConnection uses it for the unflattened event, the reply and the reply address. The launch-side file carries an identical struct for the parameter list in DocumentsOfEvent and for the event in LaunchApplication. The duplication exists even though both files already include ProcessesInternal.h, a common header. I'll rely on the shared guard in platform/core/Guards.h, which is ql::ScopedDesc and still exposes its descriptor as the member d. I'll include that header in both files, delete both local structs, and rename the uses. Every &event.d and event.d.descriptorType access then stays the same. That seemed better than moving one file's copy into ProcessesInternal.h, because descriptor handling is not specific to processes.

Behavior has to stay identical. The guard still has to initialize to a null descriptor before anything writes into it, and still has to dispose on every early return, including a failed PlatformAEUnflattenDescSized or a wrong descriptorType. Disposing a null descriptor is fine, so an address that AECreateDesc never filled is harmless. I should check that ScopedDesc cannot be copied, because a copy would dispose the descriptor twice. I should also check that no other files still declare their own DescGuard. The existing tests should still pass unchanged. A test worth keeping is one that round-trips a flattened event through ServeConnection and through LaunchApplication, with both valid and corrupt data.